The texture-binding benchmark reaches straight into the Vulkan backend. It fills the backend's texture cache, bumps its present counter to make every bind the first of its frame, and calls BindStageTexturesAndTargets on it directly. The other Vulkan tests and benchmarks do the same. This ties them to the backend's public surface and stops the renderer from hiding its internals. I want every test and benchmark to reach inside the backend through one agreed way that the renderer itself never includes. The benchmarks should measure exactly what they measure today.

Right now the benchmark's Setup holds a unique_ptr to a gpu::VulkanBackend. Ready() writes fake Tex entries into backend->texture_cache, keyed by vktex::TextureKey(desc.data, 0), with a B8G8R8A8 image standing in. BM_CheckedThisFrame calls backend->BindStageTexturesAndTargets in its loop. BM_FirstUseInFrame also increments backend->presents on every pass and resets it to zero at the end. All of this needs those members to be reachable from outside, which is the coupling I want to get rid of.

The shared route is a probe header under tests/runtime/vulkan. It wraps a VulkanBackend reference and exposes each field the tests touch as a same-named reference, and each step as a same-named forwarding call. The backend's parts name the probe as a friend, and the renderer never includes the header. The other obvious option is to keep these members public, or add per-test accessors on the backend itself. Both keep leaking test needs into production code, and one friend class is the narrower seam. Because the probe keeps the original names, converting this file is mostly a matter of writing probe. where it used to say backend->.

Member order in Setup matters. The probe holds a reference to *backend and binds its field references at construction, so it has to be declared after backend and before anything else that uses it. Destruction order is fine too: the probe dies before the backend it points into. The probe is not copyable, and Setup holds it by value. That should still work as long as Setup is only ever built in place through the lambda in Ready() and never copied. The test for this change is that both benchmarks still run and take the same paths as before, with presents reset afterwards.